Decoding the text recognizer's output is noticeably slow. For every time step it scans every class in plain scalar code, once to find the best class and again to compute a softmax-style confidence. That step costs as much as a tenth of the whole graph. The decode should be faster while giving the same glyphs, characters, step indices and confidence values as today.

Today TextRecognizer::decode walks each step's row of logits with std::max_element to pick the best class. When that class is neither 0 nor the same as the previous step, it computes the confidence in a second scalar loop. That loop sums std::exp(row[c] - row[best]) in double over all classes and takes the reciprocal. With a large class count both passes run over every class at every step, which is where the time goes. My plan is to wrap each row in a cv::Mat header without copying. I'll use cv::minMaxIdx for the maximum, and cv::subtract, cv::exp and cv::sum into a preallocated shares matrix for the confidence, so OpenCV's vectorised routines do the work.

minMaxIdx gives the value but its index is not guaranteed to be the first one, and max_element returns the first maximum. So I look the top value up with std::find, which keeps the tie behaviour. A NaN in the row could make find fail and return classes, so I also require best < classes before indexing. I return early when classes <= 0, since the Mat would be empty or could not be built then. One difference is that cv::exp works in float rather than double, so confidences may differ slightly. A test should check that decoding known score arrays yields the same characters and steps, that ties pick the lowest index, and that confidences match the old values within a small tolerance.